The three bus drivers (PCI-3870, PCI-3890U and the USB one) each carry their own copy of the code that opens a vendor shared library, resolves its entry points and closes it again. The copies have drifted apart. The PCI drivers clear and check the dynamic-loader error state and stop at the first missing symbol. The USB driver does neither. Each driver also releases the handle in its own way. I want one consistent way to load and unload these libraries, so that all three behave the same on failure. Each driver must keep returning its own error codes.

Today `NactiKnihovnu` in this driver calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on either the configured `OX9162` path or `kVychoziKnihovna`. It returns `KodPci3870KnihovnaNenalezena` if that fails. It then resolves nine `OX9162_*` entry points through a local `Najdi` template, chained with `&&`, so resolution stops at the first missing name. On any miss it calls `dlclose`, nulls `OX9162_LibHandle` and returns `KodPci3870Knihovna`. `ZavriPci3870` closes the handle itself behind a null check. The PCI-3890U driver has a near-identical copy. The USB driver has a different `Najdi` that never clears `dlerror`, and it deliberately resolves every name before checking. That makes three copies of the same idea with three slightly different behaviours.

The root issue is duplication, not a single bug. Any fix to the lookup or cleanup logic has to be made three times, and the copies already disagree. So I want a shared header with three pieces. `OtevriSVstupy` takes the handle by reference, the file name, a "not found" code and a "bad library" code, then a variadic list of `Vstup(name, fnptr)` pairs. `ZavriKnihovnu` closes a handle if it is non-null and then nulls it. Passing the two codes lets each driver keep its own error numbers, which callers probably compare against.

I could instead just lift one `Najdi` into the header and keep each driver's open/check/close sequence. That would still leave three hand-written cleanup paths and three places that must remember to null the handle. The variadic form also keeps the symbol table readable as a single call.

The edge cases come from the differences between the copies. First, I have to pick one lookup rule. Clearing `dlerror` and checking both it and the pointer is the stricter PCI behaviour. Second, the USB file has a comment saying every name is looked up, including two the driver never calls. The shared helper should therefore probably resolve all entries rather than short-circuit, or that comment needs a look. Third, on a partial failure the old PCI code left already-resolved function pointers in the struct and only nulled the handle. I need to decide whether the helper clears them. The USB driver used to reset `d.FT` through `UvolniKnihovnu`, and whether that still happens on failure needs checking. Finally, the default-path expression binds a temporary to a `const std::string&`. That still works because lifetime extension covers the call, and I'll leave it alone.

Closing must also change. `ZavriPci3870` and `ZavriPci3890u` should use the shared close, and so should `UvolniKnihovnu` in the USB driver, so the `<dlfcn.h>` include can leave all three files.

A test should pin down four things:
- A nonexistent path returns each driver's own "not found" code and leaves the handle null.
- A library missing one symbol returns the driver's "bad library" code, again with a null handle.
- A complete library returns `KodOK` with every pointer set.
- Closing twice, or closing a handle that never loaded, is harmless.